The header's comments describe this property class wrongly in two places. They say that objects other than the process-wide one install nothing, yet their loads also make logging re-read its settings, and they do it from that object. They also describe reload() without saying what it does when nothing was loaded before. On top of that, the class stores a load mode that nothing needs. Callers should be able to trust the comments, and dead state should go.

Today the overview says that non-instance objects "load what they are told and install nothing". That reads as if such an object has no side effects. As far as I can tell, their loads still reach ReconfigureLevels, so logging re-reads its settings from that object. The only way around this is setSkipLoggerReconfigure, which sets the m_skipLoggerReconfigure counter. I want the comment to say exactly that. I am correcting the documentation rather than changing the behaviour, because callers may already depend on the current behaviour. The reload() comment also leaves out the case where there was no earlier load; I believe it then falls back to CONFIG_PATH. I will confirm both points in the .cpp before I write them down.

m_loadMode is written in load() and, as far as I can find, never read. That makes sense, since the store only accepts mode 1 and nothing remembers it. I will remove the member and its assignment in load(), after a grep confirms that no other reader exists. load() keeps its `mode` parameter. Tests should check three things. First, a second object's load triggers a logging reconfigure. Second, it does not when setSkipLoggerReconfigure is in effect. Third, reload() on an object that was never loaded uses CONFIG_PATH and returns whether that load succeeded.